The file-reading helpers, readFiles and loadLedCalibrationImages, return a tl::expected that holds either the data or an error text. Today a caller can drop that result without the compiler saying anything, so a failed read can go unnoticed. Ignoring such a result should draw a compiler warning.

Both readFiles and loadLedCalibrationImages return a tl::expected carrying either the content or a std::wstring error. readFiles stops at the first failure and hands back that failure's text, and loadLedCalibrationImages forwards the first failed read. The only way that error reaches anyone is through the return value. A caller that writes a bare call, for example to check that files exist, throws the error away silently. Nothing in the declarations stops that, because tl::expected is not itself marked nodiscard here.

I'll put [[nodiscard]] on both declarations and leave the bodies alone. Marking the tl::expected type itself would be broader, but it is a third-party header, so I'll go per function. The same goes for ISettingFileReader::readFile and the other expected-returning functions across the library. Any caller that currently discards these results will start to warn. That may fail the build if warnings are treated as errors, so those callers still need a look. A test can only really pin this down at compile time. The behaviour of the functions does not change, so the existing tests should keep passing unchanged.